The bucket cap in TMXDrawRuns lets a layer end up with about two spatial buckets per cell plus a fixed margin. Isometric layers in particular get far more buckets than cells, which only fragments draw runs and wastes memory. The cap should stay near one bucket per cell.

The constructor clamps the area to at least 1×1. It takes the requested bucket size, using the full width or height when a dimension is non-positive. It then counts the wanted buckets as the product of the ceilings of width and height over the bucket size. When that count exceeds a limit, currently 2 × max(cells, 1) + 64, it scales the buckets up by sqrt(wanted/limit) × 1.01. The factor of two would cover isometric layers, whose bounding area is about twice their cells' area. But the finer buckets that allows only split runs further and gain nothing, so the limit should be cells + 64.

The max with 1 and the +64 margin still protect tiny or empty layers. The negated comparison still sends NaN counts into the scaling branch. I will update the comment to match. A test should check that a large isometric layer with small requested buckets ends up with no more than about cells + 64 buckets after scaling.